When a server transaction has failed, the application can still call the connection's begin, or send a BEGIN text, and what happens then is not pinned down against what the server itself does. The server runs nothing there but a rollback. The connection's begin should fail the same way. It should say that the transaction failed, give the reason when one is known, and say that it must be rolled back before another transaction begins. It should send nothing and leave the transaction failed. The randomized comparison test against direct libpq should cover both kinds of begin.

Today `PgConnection::begin` learns outcomes and returns true when a transaction is open. In a failed transaction the connection is still in one, so the application's begin probably answers success while the server would refuse a BEGIN. The randomized test `RandomTextsRunAsTheyRunSentDirectly` never begins inside a failed transaction. It only goes on from there with a text, which is often prefixed by a `ROLLBACK TO` a savepoint, or with a retry. That gap is why the mismatch goes uncaught. I am making begin refuse when `PQtransactionStatus` reports `PQTRANS_INERROR`, and moving the old body into `begin_write` so a save's path still reaches the server and gets the server's own wording.

In the test I compute `failed` once from the direct connection's status and reuse it where the old condition read the status again. Now and then, in a failed transaction, the object's begin must return false. Its text must be exactly "The transaction failed", then ": " and `failed_why` when that is known, then "; it must be rolled back before another transaction begins." A BEGIN sent directly must come back with an empty tag, and the connection's own handle must still report `PQTRANS_INERROR`. So neither the refusal nor the server's error closes the transaction.

I also sometimes draw a plain "BEGIN" as the next text in a failed transaction. A pending retry still goes first. That text then runs through both paths like any other, which checks that the connection's BEGIN text fails as the server's does. The header comment describing the drawn texts has to say this. The probabilities, one in four and one in six, are kept small so that most runs still reach the savepoint and retry roads.